The record-class sources don't match the project's formatting style. Several declarations and definitions in the managed-object class header run past the line-length limit. Some wrapped parameters sit one column off from the opening parenthesis. One call is split across two lines even though it fits on one. The same drift shows up in the related implementation, subclass and test files.

I'd like the files to be exactly what the project formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

The header declares `QZManagedObjectClass` with its registration template, lookups and fetch/find/create operations. Nothing about its behaviour is wrong. The problem is layout.

Several lines are too long: the `registerRecordClass` declaration and its out-of-class definition, `targetClassForRelationship`, and `findObjectWithIdentifier`. The continuation lines of `updateOrCreateWithDictionary` and `findOrCreateWithDictionary` are indented one column short of the opening parenthesis, so they don't line up with the first parameter. Inside the template body, the `NSClass::registerClass<T>` call is split after `nullptr`, yet the whole call fits within the limit on a single line. Together this looks like a file that was edited by hand and never run through the formatter, or that predates the current style settings.

I'll fix this by reformatting, not by rewriting anything. Where a parameter list can still fit after the name, long declarations break between parameters and align under the opening parenthesis. When even that doesn't fit, as with `targetClassForRelationship`, the return type goes on its own line and the function name starts the next one. The registration call gets joined back onto one line.

I'll keep the short inline body of `uniqueKeyAttribute` on one line. The formatter probably allows short functions inside a class body but not short free functions. That matches the sibling sources, where `logMapping` and `QZManagedObjectRegisterClass` are expanded to multi-line bodies. I won't touch the tokens, the default argument `entityName = {}`, the template defaults, or the comments. The compiled result has to be identical.

This touches more than one file. The subclass header declaring the `override` of `targetClassForRelationship` and `updateOrCreateWithDictionary` has the same one-column misalignment and overlong line. The implementation file has long definitions and ternaries in `entityInManagedObjectContext`, `fetchAllMatching` and `findObjectWithValue` that need wrapping. The mapping tests have long brace-initialised step and case tables. These appear to be reformatted with one element per line once an entry no longer fits on a line. I'll run the formatter over all of them at once so the tree ends up consistent.

No new test is needed, because behaviour doesn't change. What needs to hold is that the build still compiles and the existing mapping tests still pass unchanged. I also want the formatter to report no further changes when run again over these files, so the result stays stable and a format check in CI stays green.